When a document or a Mac metadata blob is cut short, the reason shown to the user is messy. The byte reader writes its own offset and sizes into the Japanese text, and the error type is about to add the offset to every message itself, so the offset would appear twice. Out-of-range slices give a generic complaint instead of naming the field. AppleDouble parsing also turns a bad header into "nothing there" with no explanation. Every read failure should become one clean Japanese sentence that names the cause and gives the offset once, at the end.

Today every failure in the reader builds its own sentence. `Need` writes "データが途中で終わっています（オフセット N で …）", `Seek` and `Sub` write similar text with "オフセット" and the data size, and all of them go through `Fail`, which throws `ReadError(what, base_ + at)`. Next to the throwing reads there are static `U16At`, `U32At` and `BytesAt`, which answer nullopt when the bytes are missing. `AppleDouble::TableSize` and `ParseHead` are built on those, and on a try/catch that swallows `ReadError`.

The cause is that `ReadError` now takes a reason and appends "（先頭からNバイト目）。" itself. If the reader keeps putting "オフセット N" into its text, the user sees the position twice and reads two sentences run together. So the reader should hand over only the reason. For `Need` that is how many bytes were wanted and how many were left, with the position given through the offset argument. For `Sub` the reader cannot know what the range meant: "range outside the data" says nothing about which field. The caller does know. So `Sub` should take a `why` and throw it with `base_ + offset`. The resource fork already has the right sentences for its type list and reference lists and can pass them in.

I could keep `Seek` and the `*At` helpers and just reword their messages, but I don't think they earn their place. `Seek` has one use I know of: the resource map header, which is a fresh copy of `map` at position 0. `Skip(24)` does the same job there, though other callers still need a look. The `*At` helpers exist only to make errors silent. AppleDouble is better off using an ordinary reader and throwing a reason: no magic, an unsupported version, a header that is too short, or an entry table that does not fit. Then `TableSize`, `ParseHead` and `Parse` return values instead of optionals, and `EntryBytes` goes. Separately, the resource fork header and the 4-byte length word come from small stack buffers whose size is already checked. Wrapping them in a reader adds nothing, so a plain big-endian decode of 1 to 4 bytes is simpler. The reader's U8 to U32 can share one private `Number` helper that calls that decode after `Need`, which removes three near-identical shift expressions.

On edge cases, `Need` must still check before touching anything, so a failed read leaves `pos_` where it was. The error's offset should be `base_ + pos_`, which I will expose as `Offset()` so the message and callers agree. `Fits` compares `offset <= size` and `length <= size - offset`, which avoids overflow, and `Sub` relies on it. The decode accumulates into a uint32, so four bytes fit exactly. U8 and U16 just narrow the result.

Beyond this file, every caller that tested AppleDouble's optionals now has to catch `ReadError` or let it rise. Wherever `EntryBytes` was used needs rewriting against `Parse`, `Find` and a checked slice. The header comment should describe both roles, and `<optional>` is no longer needed here.

Tests should pin down several things. A short read throws with the bytes-wanted and bytes-left counts, and the offset is `base + position`. After a failed read the position is unchanged. `Sub` past the end throws exactly the given `why` at `base + offset`, and a valid `Sub` reports offsets relative to the parent's base. U24 and U32 decode big-endian correctly. `what()` contains the offset once, at the end. AppleDouble with a wrong magic, an unknown version, or a table longer than the file throws instead of returning empty.